Extracting an indexed archive from a pipe, such as `cat in.ktar | kotar -x /dev/stdin -o out.tar`, can produce a tar with wrong contents. Piped input, plain or gzip-compressed, should give either the archive's exact tar or a clean failure: exit status 255, the usual single "unable to read input file" message, and partial output that is a true prefix of the correct tar. It must never write bytes that belong somewhere else. A folder given as input and a data offset far past the end should fail the same clean way.

Right now `extractArchive` opens the input path twice. It creates `table` to walk the header table front to back, and `data` to fetch each member's bytes, so neither handle ever has to seek backwards. On gzip input, seeking backwards means decompressing again. This works when the path names a regular file, because each open gives an independent stream that starts at byte zero. For `/dev/stdin` or a FIFO, both opens land on the same pipe. Whichever handle reads first consumes bytes the other was expecting. The header table and the member data then interleave unpredictably, and the output can be a tar built from the wrong bytes without any error being reported.

The fix is to open twice only when that actually gives two independent streams. I'll `stat` the path and treat regular files and block devices as safe. Everything else gets one handle, used for both the header table and the member data. Because data reads move that handle away from the table, the table reads need to record their own position. Every header block and long-name text block then goes through a helper that seeks to the saved table offset before reading and advances it by `BLOCK_SIZE`. When `data_` is a separate handle, that seek does not actually move anything, so the regular-file path keeps its no-going-back behaviour. I prefer this to buffering the whole table in memory or copying stdin to a temporary file. It keeps one code path, and the constructor already takes the two handles by reference, so the call site can simply pass `table` twice.

Whether going back on a pipe succeeds depends on what `ArchiveInput::seek` can do on an unseekable stream, and that still needs a look. It probably fails at some point for larger archives. That's acceptable as long as the failure takes the existing read-failure path rather than producing different bytes. Directories are an edge case: `stat` says they are neither regular nor block devices, so only one handle is opened, and reading it should fail with the normal read-failure message instead of "Unable to open input file".

The tests have to allow for both outcomes on a pipe. I'll build a small archive and a large one with a few hundred kilobytes of random members, write each one plainly and gzipped, and feed it through `cat … |` into `-x /dev/stdin`. On status 0, stderr must be empty and the output must equal `plain()` exactly. Otherwise the status must be 255, stderr must be exactly `kReadFailure`, and the output must be a prefix of `plain()`. That prefix check is what catches foreign bytes.

Two more cases go alongside. One is a folder passed as input, expected to give 255 and `kReadFailure`. The other is a `dataOffset` of `0x7FFFFE00`, which sits just below the `0x80000000` values the existing loop already covers, so the range right under that boundary is pinned down too. It expects `kReadFailure` and the first three blocks of the plain tar.